The book catalogue code reaches up into the input-dispatch layer. Reloading a shelf also switches the visible screen, so the catalogue cannot be used or tested without the app's screen handling. Some shelf-list arithmetic and the per-book remembered reading position live with the shelf screen, while the app-level shelf operations need them as well. The catalogue should only refresh its own data and leave screen changes to whoever calls it. Those shared helpers should sit with the catalogue, inside the project's namespace, and match the reshaped reader state.

Today the catalogue source includes the app's input-dispatch header for one reason. switchShelf ends by calling showScreen with the shelf screen. Everything else it does is catalogue work. It creates a numbered shelf folder (shelves 1 through 9) if it is missing, stores bookmarks for an open book, rebuilds the catalogue, clears openBook to -1 and resets shelfPageStart to 0. Because of that one call, the book layer depends on the app layer. The shelf-switching code in the shelf screen uses it the same way, and that code is moving to an app-level operations module.

I want the catalogue function to do only the data half, so I am renaming it reloadShelf to match. Any caller that used to get a screen change for free now has to call showScreen itself. The old switchToShelf caller, wherever it lands, needs checking for that, and so does every other caller of switchShelf. I could keep a thin wrapper that still shows the screen, but that keeps the upward include, so I won't. Around the same time I want shelfPageSize, placeing the shelf page on the selection, and loading or storing a book's remembered section and page to live here. deleteSelectedBook in the app operations already calls placeShelfPageOnSelection.

The state has changed shape. Page bookkeeping now lives in a page table: currentPage, pageCount, shownPageStart and pageStarts all move under s.pages. showPageNumber and showSectionNumber become booleans. rebuildCatalogue has to follow that. It still keeps whatever capacity the page table has grown to, with kInitialPageCapacity as the floor, and it still sets shownPageStart to -1 for "no text". Everything goes inside namespace pagora, and I include platform/reader.h for Reader.

I am also dropping the null checks on r.p.files in scanShelf and in the folder-creation test. That assumes the platform always provides a file service. I need to confirm that startup guarantees it, and that no test harness builds a Reader without one. Otherwise the listing will crash where it used to quietly list nothing. For the shelf page size, a window mode above 2 gives 48 entries and anything else gives 32. With no selection (selectedBook below 0) the page starts at 0; otherwise it is the selection rounded down to a multiple of the page size. The position helpers do nothing when no entry is selected.

Tests should pin down several things. reloadShelf leaves currentScreen unchanged. It creates a missing folder only for shelves 1 to 9, never for the main shelf. It stores bookmarks only when a book is open, and it resets openBook and shelfPageStart. The page table must not shrink below its grown size. placeShelfPageOnSelection needs checks at the 32/48 boundaries, for example selection 31 against 32 in the smaller mode. Storing a position and then loading it should round-trip lastSection and lastPage, and with nothing selected the state should not change.